A comparison run (--compare) drops any --axis parameters given at one value. Every cell runs at the defaults, and the CSV comment, the report and the picture title never say what was held. A comparison should run all its cells at those fixed values and name them with their units, so results at, say, a given capture radius can be trusted and told apart.

Today SweepOptions::comparison builds each law-and-target grid in one of two ways. With --over it calls Tool::Grid::create with the turn speeds as the only setting. Without it, it calls Tool::Grid::gains on gains and turn speeds. Neither path reads `parameters`, so single-valued --axis settings never reach the cells. I will build every comparison grid through Grid::create. The second axis is the --over parameter, or else the turn speeds. The settings are `parameters`, and when --over is given the one turn speed goes first. This uses one construction in place of two branches, and Grid::gains can't carry settings anyway. The logic goes in a new member, compareGrid, so other code can rebuild a single grid the same way.

Settings will now be part of a grid, so saved parts need to hold them. That probably means a new format with an optional settings line, and the reader has to put a line back when that line is absent, so older files still read. Tests should check the held values and their units in the first comment line, the report and the title. They should cover runs over turn speed and over a parameter, with and without fixed parameters.